Several C++ sources no longer match the project's formatting style. This includes the tone-writing encoder and some tests, benches and decoders. Comment spacing, long expressions past the column limit, include order and stray blank lines are all off. The code should be brought back into the standard format so formatting checks pass and diffs stay clean.

In the encoder, the trailing comment on `tone_` has an extra space before the `//`. Its neighbours use two spaces. The sine expression in `WriteToneUntil` is also split awkwardly: `kToneAmplitude * std::sin(...)` runs long, and the divisor `tone_rate_` dangles on its own continuation line. The cause is probably hand edits that were never run through the formatter. The same drift shows up elsewhere: one-line bodies over the limit, `printf` strings not broken the way the formatter wants, and `bench/bench_deck.h` sorted out of order.

I don't want to restructure anything, such as adding temporaries for the sample computation. I only want the formatter's output, so behaviour is unchanged by construction. The burst bounds, the cast to `std::int16_t` and the stereo sample write all stay exactly as they are. No new test is needed. A format check over the tree should report nothing, and the existing tone and timecode tests should still pass unchanged.